Today the computer's card is chosen only once the pause before it has run out, so a slow choice makes the wait longer and the window stalls while it is being made. The choice should be worked out during the pause. The card should come when the pause ends, or when the choice is ready if that is later. The window should stay responsive throughout.

Right now szunet_es_kattintas repaints, arms a single-shot timer of szunet_ms, and when it fires, fuggo_kattintas drops the click if the phase or deal changed, holds it back while a modal dialog is open, and otherwise clicks Button1. That click does the whole choice on the GUI thread, after the pause. I want to start the search on the worker (ablak_.kereses.inditas) as the pause begins, so the two overlap. If the timer fires while kereses.fut(a) is still true, I can't click yet, so I record that the pause is over along with its phase and deal in var_, var_fazis_ and var_parti_, and return.

When the worker's signal arrives, the window routes it to a new kereses_kesz when no human is to play. That replays fuggo_kattintas with the saved phase and deal, so a stale deal is still dropped and a dialog still defers. I clear var_ when a new pause starts, so an old wait can't fire twice. Tests should check three cases: a search slower than the pause delays the card, a fast one waits for the pause, and a changed deal drops it.